Controls have no toolkit-neutral way to show a tooltip that depends on where the mouse is. Today the search results popup shows the full title of a shortened row through a Qt event filter on the list's viewport. Any control should be able to supply a per-point hint. This would let the popup drop its Qt plumbing.

The control base class exposes Host() and an accessible description but nothing for tooltips. So the search popup digs the Qt viewport out through ControlWidget, installs an event filter on it and handles help events itself. That ties app code to QAbstractScrollArea, QHelpEvent and QToolTip. I'll give the control a public std::function callback, OnHint, that takes a client-area TPoint and returns a std::u16string. I'm adding the functional and string includes for it. A callback fits better than a virtual: the popup configures a list it doesn't subclass, the same way it will chain SearchBar.OnResize. An empty string means no tooltip, and so does an unset callback.

On the Qt side, TControlHost::viewportEvent has to handle QEvent::ToolTip. It calls OnHint with the help event's position and shows the text at the global position, or hides any open tooltip when the hint is empty. Either way it consumes the event. The popup's lambda must cope with List being cleared after Detach and return empty then. A test should check that a truncated row's hint is shown, that empty hints hide the tooltip, and that nothing breaks once the list is detached.